Today a VAT rate cannot be tagged with the classification the NAV online invoice needs for zero-rate lines, such as exempt or out of scope, with a case code and a reason. Users have to work around this, and the issued XML cannot carry the right case. The VAT-rate edit screen should offer the classification type and case code as drop-downs that show readable Hungarian labels but store the NAV codes, plus a free-text reason. The next invoice issued with that rate must put the chosen code into its XML.

At present the issue test sets up a screen registry with only the invoice screens registered. It covers refusing a print, issuing and the register state, and storno from the register. Nothing lets a user maintain how a zero-percent VAT rate is classified for NAV. The issue logic presumably takes the exemption data from the rate record in the `afa` table, since that is where the new test reads `kNavTipus`, `kNavKod` and `kNavIndok` back. Whatever issuance writes into `<case>` can therefore only be as good as what someone typed into that table by hand.

What I need is for the rate edit form, which the VAT list opens as `TForm16`, to present the type and the code as combo boxes. Each entry should show a label such as "Áfamentes (mentesség)" or "AAM – alanyi adómentesség" and write back only the code, such as `VAT_OUT_OF_SCOPE` or `ATK`. The reason should be a plain line edit. Free-text fields for the codes are the obvious alternative, but they would let users enter values NAV rejects, and nobody remembers the codes anyway. Keeping each code as item data behind a readable label gives both correct storage and a usable screen. When the form loads, it must select the entry whose code matches the stored value, not one whose text matches.

The test must open the VAT list itself. That means the master-data screens have to be registered alongside the invoice screens in `init`. This is harmless for the other tests. The seeded rate with `kAfakod` 4 probably needs 0% with an exemption type and AAM, because the test asserts those labels when the dialog opens. One Down key on the type moves it from exemption to out of scope. Six Down keys on the code move it from AAM to ATK. That step count also fixes the order of the code list, and it suggests the code list is not re-filtered when the type changes. I need to check the order against the list I build.

There are edge cases to watch. Changing the type must not silently reset or clear the chosen code. The reason is entered by select-all and then a clipboard paste, not by typed keys. So the value has to be read from the line edit's text when the user saves, not collected from keystroke events. The stored row must also keep `kAfa` at 0, so saving the classification must not touch the rate itself. A code stored in the database that has no list entry needs a sensible fallback when the form loads, rather than quietly showing the first item.

Beyond the form, the issue path must read the stored code and emit it as `<case>`. The test proves this end to end: it calls `nav::issueInvoice` on 20240001 and expects an empty error string. It then expects the document returned by `nav::storedDocument` to contain `<case>ATK</case>`. If issuance currently derives the case some other way, that also needs a look.

The test drives the modal dialog through `ModalDriver`. A small guard rejects the dialog on scope exit, so a failed assertion inside the callback cannot leave the event loop hanging. The test pins the initial labels, the keyboard navigation, the pasted reason, the OK button, and the exact database row. It then checks the resulting XML, so both the storage format and its use at issue time are fixed.